Resolving the stack of each exception event to its call-tree frame redoes the whole stack's map and tree lookups under the frame storage lock. Threads mostly throw from the same few places, but the one remembered "last stack" is shared, so other threads' stacks between two events undo it. I want each thread's exception stacks resolved from what that thread resolved last, with most of the comparing done before the lock is taken. The frames must stay exactly the ones the ordinary shared resolution gives, for every stack and every depth. Anything less corrupts the profile.

Today KFrameStorage keeps one remembered stack, outermost first, for resolutions without a filtered-call stack. The exception handler's frameOf goes through getFrameOfRead, and catchFrameOfThrow resolves the throw's stack a second time from the catching frame. That shared memory belongs to whichever thread resolved last. With several threads throwing, it is mostly wrong for the next caller, and every comparison happens while holding ourLock.

My plan is a small path object, ResolvedPath, that records method ids and frames outermost first. The storage keeps one for its shared use, and each OS thread keeps its own as a thread_local. Reusing the shared field from many threads would not help, because contention and interleaving are the problem. A remembered id/frame pair stays true whichever thread made it: ids are not reused, frames do not move, and the agent-callback flag is fixed at registration. So the owner can call sharedDepth without the lock and hand that depth to resolveStack. The risk is that the path changes between that look and the lock. A changes counter covers this: when it differs from knownChanges, the depth is compared again rather than trusted. The same path also answers the catch frame, as the frame at the throw's outer count - at frames.

The edge cases are where this can go quietly wrong. A stack deeper than the path's room has to grow it, copying only the frames below the current depth, and growth stops at kMaxStackDepth. A shorter stack must not leave stale deeper entries readable, so frameAt past the count gives -1. Frames after a method JVMTI could not name are not remembered. Recursion (the same id many times) and callback frames must resolve exactly as the shared path does, and an empty stack gives the root.

The test should drive two paths with a deliberately tiny capacity of 2, so that deep stacks of 70 and 200 climbs force growth. It should alternate which path each stack uses, so one path's stacks arrive between another's. It should mix the same top frames under another caller, shorter stacks, an empty one, a callback frame and recursion. For each stack, the frame from resolveStack must equal getFrameOfStack with no path. Every depth from 0 to count must equal the shared resolution of the outer part alone, and count + 1 must be -1.

The stale case needs to be provoked on purpose. Between the look and the resolution, I resolve along the same path a stack whose outermost method differs from main, and only when the look found a nonzero depth. Then I pass the old depth and change count anyway, and the result must still match. Counting those injections and asserting the count guards against the test silently never reaching that branch. The exception handler and the storage constructor need a look too, since the single remembered stack becomes a ResolvedPath there.